When the settings editor is opened while the game clock is running, the clock keeps counting behind it, but pressing Done snaps the clock back to the time it showed when the editor opened. Every visit to the editor therefore loses the seconds that passed meanwhile. A running clock should come out of the editor showing the real time it counted and keep running. A paused clock should stay where it was. Only a time the user actually sets in the editor should replace it. A change of direction should continue from the time shown, and a board rebuilt afterwards should start from that same time.

When the editor opens, showEditScoreboardSettings copies the clock's getTimeRemaining into the store so the editor starts from it. It does this only when the board has a real game clock, because a placeholder reading 0 must not leak. At Done, boardEditorDidSelectDone sets the timer type from gameClockCountsUp and calls setTimeRemaining with the stored time. That stored value is a snapshot from the moment of opening, and nothing refreshes it while the clock keeps ticking. So Done rewinds a running clock by however long the editor was open, and it does so again on every later visit.

I cannot simply always keep the clock's own reading, because a time the user typed must still win. I also do not want to pause the clock while the editor is open, since real time keeps going. The simplest signal is to remember the stored time at opening in an optional member. At Done, if the store still holds that same value, the user set nothing, and I take the clock's current reading clamped at zero with std::max, which needs <algorithm>. Otherwise I take the store's value. If nothing was remembered, because the board had no game clock, the store's value is used. I reset the member at every opening and at Done. I will move this logic into a helper, applyEditedGameClock, which the header must declare along with the new member.

The timer type is set before the time, so a switch to counting up continues from the shown value. Afterwards I write the chosen time back into the store, but only when the board has a game clock. That keeps the store matching what the clock shows, so a rebuilt board starts there, while the placeholder case is still left alone.

The test should start a countdown at 600, let 15 seconds pass, and run three open/Done cycles with the editor open 7 seconds each. It should pin four cases:
- running with no change: 578, then 7 fewer per cycle, still counting;
- paused: stays at 585 and does not count;
- typed 200 on the first cycle: 200, then counts down from there;
- switched to counting up: 578, then 7 more per cycle.

In every case the stored time should equal the clock's shown time after each Done.